A project can now be drawn as four pictures: the address map, the data map, the function chains and the DALI line load. Their titles, captions, legend entries and notes have no entries in the configurator's default message table. That leaves them fixed in English and unlike every other text the configurator shows. They are wanted among the default messages so the pictures can be translated and shown in the user's language, the same way the project notes are.

The default message table, kDefaultMessages, pairs numbers with English texts. The configurator's own texts come after the original range, which runs up to 902, and each group is tagged with a comment naming the header that uses it, such as check/CheckMessages.h. The pictures need their own group. I am placing it before the project-notes group, starting at 1000, with one block of ten per picture. Titles take 1000 to 1003. The address map takes 1010 and up, the data map 1020, the function chains 1030 and the line load 1040. Keeping the blocks separate leaves room to grow, and the numbers only have to match pictures/PictureMessages.h. I still need to check that nothing else in the table already uses 1000 to 1045.

Texts that carry counts or values use printf-style %d and %s, for example "rules %d, functions %d", "points at empty row %d" and "The polling takes %s of the DALI line". I need to confirm that the picture code fills these the way the rest of the table's users do. The bare "%d" and "%d %s" entries look odd, but they are probably here so that number formatting and word order can also be translated. The gauge wording ("check warns above %s", "more than the whole line") follows the check's own rule. Check_Line_Load warns when Share is above Line_Load_Warning, which is now shared, and calls it overloaded above 1.0, so the picture's labels and the check agree. A test should look up each new number and get exactly these texts, and should confirm the numbers are unique across the whole table.